Making a string or block from an integer spec currently ignores the number and always gives an ordinary empty series. The integer is meant as a size hint: a script that asks for room for N elements and then fills the series should not pay for repeated copying as it grows. The empty series should be created with that capacity, but an enormous number must not allocate a huge amount of memory up front.

Right now Make_String turns an integer spec into Set_String(out, ""). Make_Block calls Set_Block and appends the spec only when it is not an integer. Either way the integer is discarded, and the series starts at its default size and regrows as appends arrive. I want one helper that makes an empty series of the right type and kind, with its capacity taken from the integer, and I want both makers to use it. Make_Series(kind, room) probably sizes the buffer from room, and Set_Series sets the index to 0. Make_Block can return early through the helper for the integer case and keep the plain append for every other spec.

The requested room has to be bounded. Values below 8, which includes zero and negative numbers, round up to 8. Values above a limit are clamped to it: 2^24 for cells and 2^28 for text bytes, since a cell is larger than a byte. Above that limit, normal growth does the rest, so a huge number costs nothing until the series is actually filled. Tests should check that make string! 0, a negative number, and a very large number all give an empty string, and that the same holds for block!. They should also check that a block filled to its hinted size keeps its contents, and that non-integer specs still behave as they do now.